The pen control tests repeat the same boilerplate each time they call MapViewToCanvasXY or MapCanvasToViewXY. Each time, two by-reference VT_I4 variants are built around the caller's integers and then blanked afterwards. The setup is hard to read and easy to get wrong. Mapping a point should be a single call on the test host, so the tests state what they check and nothing else.

Right now the test that answers every method without a view builds byRefX and byRefY by hand inside its loop. It points plVal at local LONGs, passes both to host.Call, and then sets vt back to VT_EMPTY. The second test, which maps points between view and canvas after setting Zoom to 2, wraps the same steps in a local lambda named map. That makes two copies of fiddly variant handling. Resetting vt after the call is presumably there so that destroying the Variant does not treat the borrowed pointer as something it owns. Once the setup moves into a helper, each test can just state which DISPID it maps and what it expects.

I am adding a MapPoint(DISPID, LONG*, LONG*) method to the test host next to Call. A test-local helper would only fix one file. It builds the two by-ref variants and invokes the method. The new host helper skips the VT_EMPTY reset, so I need to check that Variant does nothing with a VT_BYREF payload when it is destroyed. Probably it does nothing, but it still needs a look. The assertions stay as they are. With no view, x and y come back as 12 and 34. With a zoomed view, mapping view to canvas changes x away from 250, and mapping back lands within 1 of 250 and 120. Those checks now pin down the helper as well.